The platform helper that writes a file through a temp file and renames it over the target shares its name with a Windows API macro. Every caller that includes the Windows headers has to `#undef` it, and that is easy to forget and hard to see. The helper needs a name that cannot collide.

Today `td::platform::ReplaceFile` fills a temp file, flushes it, renames it over the target and flushes the folder. If anything fails it removes the temp file and leaves the target alone. The trouble is that `<windows.h>` defines `ReplaceFile` as a macro. Several callers work around it with local `#undef ReplaceFile` blocks, some guarded by `#ifdef` and some not, and each carries its own comment about the macro. That works but it is fragile. The header and `text_file` definition could also be hit if the include order changes.

I'd rather rename the function than keep undefining a system macro, because any future caller or header reshuffle would break again. `ReplaceFileAtomically` describes what the function guarantees. I'll rename the declaration, the definition and every call site. That covers the type-data save, the catalogue rewrite, the first catalogue writer and the platform tests. Then I'll drop the `#undef` blocks. The tests keep checking the same behaviour under the new name: a fill that returns false leaves the old file intact.